Several accessibility tests each build their own indented text dump of the accessibility tree to attach to failure messages. The copies are identical and could drift apart. Failure output should be printed the same way everywhere, from one shared place.

Right now the lambda in EveryControlSpeaksWithANameAndARole loops over the tree. For each node it appends two spaces per depth level, then node.describe() and a newline. That string is streamed into the EXPECT_EQ on AccessibilityTree::problems. The server editor sheet test has the same loop, and so does the browser window test, which uses its dump twice. If someone changes the format in one place, the tests will report failures differently.

I'll put the loop into a static AccessibilityTree::dump next to problems, keeping the same indentation and line format. Each test then streams the result straight into its assertion. A free helper in each test file would only move the duplication around, so it doesn't help. The helper stays a pure function of the node vector, and an empty tree gives an empty string. Nothing is built unless a failure message needs it. The header needs a short comment saying what the dump is for. Any test should check that a node at depth 2 comes out with four leading spaces followed by its description.